A Canon object-listing reply is only decoded inside the directory walker, so it cannot be tested without a camera attached. It also has no limit on how many entries it accepts. Each record is 96 bytes, and an entry can claim a size as small as 4 bytes, so a reply of a few megabytes can make us build millions of records. I want the decoding of a single listing reply exposed as a function that tests can call on raw bytes. It should cover both the sized-entry and the PTP-name layouts, and it should stop at a fixed maximum number of records.

Today `Walker::parse` reads the u32 count at offset 0 and walks the entries from offset 4. It stops when the count or the bytes run out. In the `Sized` layout each entry starts with its own u32 size. The walk breaks when that size is below 4 or larger than what remains, otherwise it takes the fixed fields and a C string at `kNameOffset`. In the PTP-name layout it needs more than `kPtpNameOffset` bytes left and reads a PTP string there. It breaks if that string consumes nothing. A `std::bad_alloc` turns into `false`, which the caller reports as `ERROR_NO_MEMORY`.

The first problem is reach. `parse` is a private const member of a class in an anonymous namespace. It only uses `layout_` from the walker, yet to exercise it you have to drive a whole transaction. The second problem is growth. Nothing bounds `found` except the claimed count and the reply length. With 4-byte sized entries the number of records scales with the reply size, and each record is a full 96-byte `CanonObjectRecord`. The output can therefore be many times larger than the input.

I'll lift the body into a free function outside the anonymous namespace and declare it in the header next to the listing calls. It takes a pointer, a size and a bool for PTP names instead of the `Layout` enum, and the walker passes `layout_ == Layout::PtpName`. I considered leaving it a member and only adding the cap, but then tests still can't reach it. Exporting the enum just for this seems heavier than a bool. The cap goes into the loop condition as `found.size() < kCanonListMaxRecords`, so hitting it stops the walk cleanly and still returns `true`. That matches the existing rule that `false` means only "out of memory". The header comment should say the cap is one of the stopping conditions. The constant itself needs to be declared where both the header and tests can see it, which I still need to confirm or add.

Since the function is now public, it has to behave on its own. It clears `found` first so callers don't get leftovers, and a null `data` returns `true` with nothing found. `fixedFields`, `kNameOffset`, `kPtpNameOffset` and `ptpReadString` stay file-local helpers. The new function lives in the same file after the namespace closes, so it can still use them. Behaviour inside the loop stays as it is: the same break conditions, the same name copy bounded by `sizeof rec.name - 1` for the C string, and the same advance rules.

The call site keeps its shape. An empty reply is still rejected as `ERROR_BAD_REPLY` before parsing, and a `false` from the parser still maps to `ERROR_NO_MEMORY`. Afterwards the extras lookup and the per-record loop run as before. Other callers of the removed member probably don't exist, but I'll check.

Tests should pin down the following:
- a sized reply with two entries and names;
- a PTP-name reply;
- a count larger than the entries actually present;
- an entry size below 4 or past the end, which stops the walk;
- a PTP entry with too few bytes before the name;
- null data giving an empty, successful result;
- a `found` vector that already holds records before the call and comes back cleared;
- a reply of many 4-byte entries whose count exceeds the cap, which yields exactly `kCanonListMaxRecords` records and returns `true`.